When the service starts writing to a log that already exists, it uses the file as it finds it. An earlier build's log, one created under a folder whose rights reach it, or one owned by someone else may be readable by other accounts. Only SYSTEM, Administrators and the service's own account should be able to open it. When another party owns the file, it has to be set aside and replaced with a fresh log.

The current code rotates logs and names their rotation lock, but nothing looks at an existing log's owner or DACL before reusing it. I want a pure rule, `judgeLogAccess`, that takes the owner and DACL entries as SID strings and returns one of three verdicts. The Windows calls that read and set security stay at the caller. That way the rule can be unit-tested, which matters because Wine keeps only permission bits and cannot produce these owners or entries. An owner other than SYSTEM, Administrators or the account means MoveAside, since that owner can change the rights whatever we set. `movedAsidePath` appends ".untrusted" to the name.

Otherwise the verdict is Keep only under these conditions: the DACL exists and is protected, and every entry is an allow entry with mask `kFileAllAccess`, no flags, and a trusted SID. SYSTEM, Administrators and the account must each appear. Anything else means ReplaceRights. Those cases are a missing or unprotected DACL, an extra Users entry, an inherited or deny entry, a reduced mask, or a missing account entry. An empty account string also gives ReplaceRights, because then nothing is known to be ours alone.

A service running as SYSTEM must still get Keep, because its own entry is SYSTEM's. The tests should pin down each of these cases. The caller that fetches security info and acts on the verdict probably still needs wiring.